The window tests for the program are flaky on slow machines, such as sanitizer builds or a loaded box. The test for pause, error colouring and free camera sleeps a fixed time after each key (half a second after space, a second after "e" and after "w w w") and then captures once. If the frame is not drawn by then, it fails even though the program is correct. One other test already retries its capture for a while. All of them should wait, up to a generous limit, until the window actually shows what is expected, so they pass reliably under slow builds.

Right now SpaceHoldsTheFrameAndEColoursTheTrackByItsError presses space, sleeps 500 ms and takes the first capture. It presses "e", sleeps 1000 ms and captures again. It presses "w w w", sleeps 1000 ms and compares. Each of those sleeps assumes a frame is drawn in time. On a sanitizer build that assumption breaks. Then the "paused" capture may come from a frame still animating, or the error view may not be coloured yet, and the assertions fail. CameraKeysFromTheKeyboardAndTheSceneInTheWindow already handles this with its own loop. It captures up to 20 times, 500 ms apart, until the image has more than 200 distinct colours and no colour covers half the 720×480 window.

I want that loop as a fixture helper next to the other helpers. It takes a window name and a predicate over an RgbaImage, captures every half second until the predicate holds, and returns the last capture whether or not it matched. Returning the last capture matters. The tests keep their existing EXPECT lines, so a timeout still fails with the same messages and saved images, and no separate assertion is needed. I'll raise the budget to 40 attempts, about 20 s. Sanitizer runs can be slow, and the wait only runs long when something is actually wrong. A std::function parameter is fine here; performance is irrelevant next to X captures. That needs <functional>.

The pause step needs a different condition. I can't know ahead of time what the paused frame looks like. So "paused" means two captures half a second apart are identical. The predicate remembers the previous image through a captured reference and compares against it. On the first call, previous is a default-constructed image with empty rgba, so it can't match a real capture. The earliest it can succeed is the second attempt. After that, the existing check stays: a second later the window must still equal first. That keeps the test meaningful, because a frame that merely happened to repeat once would be caught there.

For "e", the wait condition should mirror the assertions that follow. The image differs from first, and YellowScenePixels exceeds the paused count plus 5. I'll compute the paused count once outside the lambda. For "w w w", the condition is simply that the capture differs from coloured. Then I keep the EXPECT_FALSE on the captured result instead of re-capturing. A fresh capture after the loop would reopen the same race.

The camera-keys test then uses the same helper with its existing predicate. Its comment about slow machines moves to the helper, so the comment at the call site can shrink. Its retry budget grows from 20 to 40 attempts, which only makes it more tolerant.

An edge case is a predicate that is already true at the first capture, before the program has reacted. For the "e" and "w" waits I guard against that by requiring a difference from the previous reference image. For pause, two equal captures could in principle come from a stalled render rather than a real pause. The follow-up one-second comparison plus the later camera-movement check would still expose a window that never updates. The fixed 2500 ms sleep before space stays as it is. The tests should pin down the same behaviour as before: pause holds the frame, E adds yellow track pixels, the camera still moves while paused, and Esc exits with status 0 and no "error: " in err.txt. Only the timing assumptions become robust.